The command output code formats parameter numbers (min, max, default, step, display-text values, and the values applied in a render summary) with its own private helper. Other parts of the host probably need the same kind of number text, and each copy risks drifting from the others. Numbers should be formatted one shared way across the host, so the same value always reads the same in the params table, the display-text list and the render summary. The visible output here should stay as it is.

Right now this file has an anonymous-namespace helper, `number`, that runs snprintf with "%g" into a 32-byte buffer. It feeds `joinedTexts`, the min/max/default/step columns of `printParamsTable`, and the "set ... =" lines of `printRenderSummary`. Because the helper is file-local, any other host code that prints parameter values has to write its own, and nothing keeps the two versions in step. That drift is the real problem: the logic is only a few lines, but it sets how every number looks to the user.

I'm moving the formatting into a shared host header, host/NumberText.h, which exposes `numberText`. This file then drops its local helper and the <cstdio> include it needed, and every call site switches to `numberText`. I'm not making the old `number` public from this file. It has a vague name, and the formatting has nothing to do with command output as such, so it belongs in its own small unit other code can include.

The shared function has to behave like "%g" exactly, or the table widths and the golden output will shift. That means six significant digits, no trailing zeros, and exponent form for very large or small values. I still need to check that the new source file is added to the build. A test should check `numberText` on integers, fractions, negative numbers, large and small magnitudes, and perhaps infinity and NaN. The existing params-table and render-summary output tests should stay byte-identical.